PWXLibraryGroup, PWXLibraryCategory and PWXLibraryGroupMenuHandler each keep their own copy of the same menu bookkeeping. Each has weak menu references, pruning of dead entries, a no-duplicates check, and a destructor that clears itself as delegate. Keeping three copies in step is error-prone. This should be shared so their behaviour cannot drift apart.

Today each of these classes holds a QList of pf::Weak<pf::Menu>. Its addMenu prunes expired entries and appends a non-null menu only if menus() does not already contain it. removeMenu drops expired entries and the matching menu. menus() locks the live ones into a list of Refs. Each also has a destructor that walks the list and calls setDelegate(nullptr) on any live menu whose delegate is still this object. That destructor is the part that must not be forgotten when a new menu owner appears.

I want one shared member type, constructed with the owner pointer (m_menus{this}). It will do add, remove and menus(), and its own destructor will do the delegate clearing. Then the hand-written destructors can go in all three classes. An RAII member suits this better than a base class, since PWXLibraryGroupMenuHandler already derives from pf::Object and pf::MenuDelegate, and the two others from PWXLibraryElementContainer.

The owner pointer is probably stored as a MenuDelegate*. The member will run its destructor while the owner is only partly destroyed, so it should only compare that pointer, never call through it.

Tests should check that a menu added twice appears once, that expired menus drop out, and that destroying the owner clears a menu's delegate only when it still points at that owner.